The app window is still missing several basics. The Settings menu item does nothing. Links that lead away from the local server are not handled. The page's alert and confirm prompts get no native dialog. Files the page offers for download are not saved anywhere the user can find them, and nothing says whether a download worked. Editing shortcuts such as copy and paste go to the application menu before the page sees them. I want Settings to open the server's settings page. Alerts and confirms should appear as proper dialogs. Downloads should land in the user's Downloads folder, with a visible note about the outcome. Editing keys should reach the page first.

Right now buildWindow configures WebKit, hides the web view until the first load and wraps it in an overlay with a spinner. The overlay is the window's only child. A comment marks where the Settings command, navigation policy, page zoom, cursor hider and connection watcher will attach. The menu code still has a placeholder case for the Settings place. So Settings, off-origin navigation, JavaScript dialogs and downloads have no handler at all. Application accelerators also take keys before the focused web view gets them.

I'll attach the new pieces in buildWindow, at the spot the comment reserves, and narrow the comment to the cursor hider, page zoom and connection watcher. SettingsCommand gets the web view and baseURL plus "settings". That join assumes baseURL ends in a slash, which I should confirm. NavigationPolicy gets the origin built from baseURL and port. PageDialogs is given a callback that reuses showMessageDialog rather than a second dialog path. For a confirm it passes OK (response 1, default) and Cancel (response 0), and only response 1 counts as true. An alert passes no buttons, so showMessageDialog probably supplies its own dismiss button. I still need to check that. Downloads hooks the network session and reports through DownloadNotice.

The notice needs somewhere to sit. I'll make the window's child a vertical box: the overlay, set to vexpand, goes on top and the notice widget below it. That way the notice never covers page content, and the web view keeps the space the notice doesn't take. downloadNotice has to be built before downloads, because the report lambda calls it. It also has to exist before its widget is appended. Destruction runs in reverse of declaration order in the header, which puts downloads before downloadNotice, so the notice goes first. That is probably fine, because Downloads hands jobs only a weak reference to its report. Still, it's worth a look. Downloads uses session.get(), so the session must be created before buildWindow runs.

For the keys, I'll call letThePageHaveItsKeysFirst after the window gets its child. It puts a capture-phase key controller on the window. When the web view has focus and the accelerator maps to an action flagged pageFirst, the controller forwards the key to the web view. The Settings action also needs a handler, and its enabled state bound to the web view's visibility, so its accelerator does nothing before the page loads. Tests should check four things: Confirm returns true only for OK; Settings stays disabled while the view is hidden; Ctrl+C in a page text field copies page text; and the notice appears below the page after a download finishes or fails.